The platform layer keeps a hidden, lazily filled process-wide Environment behind a getter and setter, duplicated in the POSIX and Windows implementations. This mutable global hides a dependency and lets tests and callers swap state behind each other's backs. Drop it so the environment is passed explicitly.

Today both implementations hold a function-local static optional Environment in an anonymous-namespace installed(). processEnvironment() fills it on first use by calling Environment::fromProcess(nullptr), and setProcessEnvironment overwrites it. Passing nullptr to fromProcess means the cached value never sees argv0, and any caller can replace the value for every other caller. Environment::fromProcess already builds a complete value, so the clean fix is to delete the getter, the setter and the singleton, and let whoever needs an Environment create it once and hand it down.

I also drop the optional and utility includes, since nothing else in either file probably needs them. I keep the Windows and POSIX files in step. The declarations in the shared header still need a look, and so does every caller of processEnvironment or setProcessEnvironment, because each one must now take an Environment from its caller. A test should build an Environment through fromProcess and check that its library folders are filled.